The host's --hmi-ip option accepts any non-empty text up to 16 characters, so malformed values such as "1.2.3" get through. It should accept only a dotted IPv4 address A.B.C.D. When the value is rejected, the error should quote the bad value.

Today applyValueOption checks --hmi-ip only for length: an empty value or one longer than 16 characters is refused with "--hmi-ip takes an IPv4 address text of at most 16 characters". Anything else is stored in hmi_ip as it is. So "1.2.3" or "abc" passes, and the mistake surfaces later or not at all. I want the check itself to verify the address form. The header will declare a helper, isDottedIpv4, that accepts four dot-separated numbers from 0 to 255. The option handler calls it and builds the message "--hmi-ip expects a dotted IPv4 address A.B.C.D, got '<value>'", which matches the tone of the --cycles and --seconds errors.

The table-driven test for bad options needs its --hmi-ip row changed. The old over-long value is a poor probe now, so I'll use "1.2.3". That case passes the old length rule but fails the new one, and the row pins the exact message text. Other edge cases, such as octets above 255, empty parts or stray characters, belong in their own tests of the helper.